Changing a password currently looks successful even when the settings store cannot be written. The new password works for this session, but the next start does not know it. If the password cannot be stored, it should stay unchanged and the dialog should stay open.

Today cmdOK_Click calls changePassword, which updates m_passwords in place (and probably writes into m_settings). If the result is a refusal, it warns and returns. Otherwise it calls saveSettings and ignores the result, then shows the success message and accepts. The old comment treats this as intended: the password is in force and the write failure is reported separately. That leaves the in-memory password and the stored one out of step. A user could set a password, restart, and find the old one still required.

I will take a copy of m_passwords before calling changePassword. If saveSettings returns false, I restore that copy and return without the information message or accept(), so the dialog stays open. saveSettings apparently reports the failure itself, so I add no second message here. I still need to check whether the failed values written into m_settings are rolled back too. AppSettings is gaining revertUnsaved for this, but whether saveSettings calls it needs a look. The folder dialog gets the same early return.

The test should point the store at a path under a plain file, so it cannot be written, and try a change as Administrator. It should then check that the dialog is not accepted and that the old password still applies.